The PPT importer's damaged-file tests do not yet cover two kinds of malformed deck that can appear in the wild. The first has title masters that name each other as their master, plus a persist entry whose master id points at a record that is not a slide. The second has a text style run table that ends early, together with a PPT9 numbering blob that claims more entries than it holds. Such decks should still import to the end cleanly and yield the expected slide count.

The DamagedFilesEndCleanly table builds decks in memory with the Deck helper. Each case pairs a builder lambda with the number of slides the import should produce. No case yet has master references that loop, or a master id that resolves to a record that is not a slide. There is also no case where the style text prop runs and the StyleTextProp9 numbering data conflict or stop early. Either one could make the importer recurse between masters, index past its buffers, or drop the whole file. I want both pinned down as inputs that end cleanly.

For the master case I use four SlideAtoms. Two carry master ids 0x80000002 and 0x80000001 and each has a text drawing, so a lookup that follows masters for inherited text would bounce between them. The SlideListWithText persists map ids to those records, and one of them names persist 1, which is probably the document and not a slide. The order covers two slides, so the expected count is 2. I build this by hand with SlidePersist atoms and do not start from good(), so nothing else hides the effect.

For the numbering case, the text "ab" gets a StyleTextPropAtom whose run lengths and masks claim more than the bytes hold. The numbering blob under ProgTags, tagged "___PPT9", has a count of 3 but fewer entries, and a trailing 0xFFFFFFFF. The expected count is 1. If either case hangs or crashes, the fix belongs in the importer, and I still need to check that code.